Several sources, including this one, have lines that no longer fit the project's narrower line width and are not laid out the way the formatter now wants. This makes formatting checks fail and review diffs noisy. The code should be rewrapped to conform, with no change in behaviour, so later edits show only real changes.

In this file, one spot runs past the narrower width, and another is wrapped in a way the formatter no longer accepts. One is the RunMarks constructor's member-initialiser list, which puts mark_ and reason_ on one overlong line. The other is the styleSheet call in update(), whose conditional is wrapped in a way the formatter no longer accepts. I will rewrap the initialiser list so reason_ starts the next line with today_. I will also break the conditional after setStyleSheet's open paren: marked on its own line, then the `?` and `:` branches under it. The branches keep the same QStringLiteral border rule and the empty QString. The member initialisation order stays data_, copy_, mark_, reason_, today_, so nothing about construction changes.

I am rewrapping rather than adding formatter-off markers or tweaking the style options. That keeps one consistent rule across the codebase. The same treatment goes through the other files: ReadOnAir, the CSV/text report and AiredLog. Every edit is whitespace and line breaks only. No test should change behaviour. The existing suite passing, plus a clean run of the format check, is what pins this down.